When the console asks for the 80x50 mode, it assumes that loading the 8x8 font gave it 50 rows. A BIOS that ignores that request leaves the console drawing below a 25-row screen. The mode switch should confirm the row count from the BIOS's font information and refuse the switch otherwise. The simulated VGA text screen used in the tests needs to answer that query, with the cell height and the rows.

The simulated VgaTextScreen handles AH=00 and the AH=11 font loads (AL 0x11, 0x12, 0x14), and LoadRomFont recomputes the rows. Right now every AH=11 subfunction goes to LoadRomFont, so AX=1130h, the font-information request, gets no real answer. The console's mode 1 path is going to issue 1130h after 1112h and read the rows back from DL. So the model has to answer it: CX the character height in scan lines, DL the rows minus one. It has no font tables, so ES:BP gets zero. I will send AL 0x30 to its own handler inside the existing AH=11 handler rather than register a new AH handler, because AH=11 is already claimed by the character generator.

The test in this file should load each ROM font in turn, then query 1130h through Bios.Video().Serve. It should check the pairs 8x8→CX 8, DL 49; 8x14→14, 27; 8x16→16, 24. That pins the height and the rows-minus-one convention after each load. The TextOutput and MiniPort tests will also need their expected AX sequences updated to include 0x1130.